Capping a long track or line part at a maximum number of points is slow. For every part over the limit, the writer generalizes the whole part again and again while it hunts for a tolerance, and the tolerance it settles on is only approximate. The part can end up with fewer points than it could keep. Large exports should cap their parts quickly, and the cap should keep as much of the original shape as the limit allows.

Today `limitPart` projects the part to metres and takes the extent. It then bisects on a tolerance between 0 and the extent's diagonal plus one, for up to 60 steps, until the bracket is within 1e-3 relative. Each step recopies every coordinate into `m_mx`/`m_my` and runs `GeneralizePart` over the whole part. The final tolerance is the upper end of the bracket, so the result stays within `limit` but probably keeps fewer points than it could. The extent also misbehaves with odd input. If the first vertex is NaN, `std::min`/`std::max` keep the NaN, the diagonal is NaN and the loop never runs. Infinite coordinates make the bracket useless.

I want to project once and hand the buffers to a shared `limitPoints` from gislayer/PointLimit.h, taking its `.kept`. The new `SplitSearch`, which finds `GeneralizePart`'s splits one range at a time, probably lets it pick splits in order of distance and stop at the limit, so there is no repeated whole-part generalization. I still need to confirm that it leaves the kept vertices compacted in `m_mx`/`m_my` as `GeneralizePart` did. The code after it measures the largest distance of a dropped point against those lines. Tests should pin down that `kept` never exceeds `limit`, and that the kept vertices are ones `GeneralizePart` would keep at some tolerance. They should also cover `limit` at or above `n`, and non-finite vertices, which count as infinitely far and must stay.